Looking up a printer instance such as "queue/instance" finds the queue even when the user never defined that instance with lpoptions. Any made-up instance name therefore passes as a real printer. An instance that no user options line names should be answered as "no such printer". An instance the user did define should keep its own options.

Today FindQueue builds a queue for whatever printer name it is given, as long as the underlying queue answers. It then calls SetUpOf, which reads UserOptions() itself and picks out the user's options for that printer. Nothing checks whether an instance part of the name exists. I want FindQueue to read the user options lines once. When the printer name is longer than the queue name (so it carries an instance) and NamedInUserOptions finds no line for it, FindQueue resets the queue. Otherwise it passes UserOptionsOf(lines, printer) into SetUpOf as a new chosen parameter. SetUpOf stops reading the options itself.

Passing the options in means the existence check and the options used for the setup come from the same read. It also avoids reading them twice. A plain queue name has the same size as the queue's own name, so it skips the check entirely. The null queue then flows through the existing "a queue not there is an answer too" path, which probably caches the absence like any other missing queue. The knownSetUps cache still compares chosen, so changed options still rebuild the setup. Any other callers of SetUpOf need a look for the new argument. A test should show that an undefined instance yields no queue, and that a defined instance yields its own options.